Several tests, benchmarks and the end-to-end harness each pair a fake computer with the fake service by hand. Each does it with its own copy of the same steps: create the device key, register the connector, write the stored connection. The copies have already drifted in how they handle errors. The chaos test should pair through one shared path so every caller behaves the same.

Right now the chaos test calls cloud::load_or_create_device_key and asserts on it. It registers "conn-chaos" with the fake ConnectorApi under the identity "Klinika", fills a cloud::Stored with the service URL, connector id and public key, and asserts that save_stored succeeds. The printing bench, CloudTest::pair and the e2e pair() do the same thing, but each handles failure differently. The bench ignores the key result and casts away the save result. I'm moving all of them onto a shared testing::pair_computer in support/paired_computer.h. It takes the app, service, api, connector id and organisation, and an optional pre-filled Stored for callers like CloudTest that set identity or update channel. It returns a result that carries an error string.

Here the call becomes a single pair_computer(app, service, api, "conn-chaos", "Klinika") with ASSERT_TRUE(paired.ok()) << paired.error(). The test then no longer needs the cloud/device_key.h and cloud/stored.h includes. It should keep asserting that pairing succeeds before any of the chaos runs, and it should print the helper's error message if pairing fails.